When a Level 3 procedure is saved as a PDF, the file does not match what a printout of the same procedure looks like. A printed controlled document carries its copy number on the header, but the saved PDF never does, and its page layout and header are drawn separately from the print path. A PDF sent out in place of a paper copy should be treated as a print: same form for the chosen orientation (portrait, A3 or landscape), same header, and the next copy number for a controlled document. If the copy number cannot be read, saving should stop with an error rather than produce an unnumbered copy.

Right now SaveLevel3AsPDF does everything itself. It loads the rich-text file into a local QTextDocument and builds a PrintL3Header straight from the arguments. A private writePdf then picks A3 for "3", portrait for "P" or "3" and landscape otherwise, and paints header and body page by page through TextDocumentPages. The print forms for the three orientations are never involved, so nothing looks up the controlled copy number, and the header never gets a copy mark. That is why a saved PDF differs from a printout.

The print forms already know how to do this. PrepareReport asks ControlledCopies::LastNumber for the last copy of the full key and, if there is one, sets the pending number and puts a CopyMark with today's date in the header. It also handles the form-specific details: the A3 form drops the wide logo, and each form reduces the orientation code to what it can print. Rather than copying that into writePdf, and keeping two header paths in step, I want the PDF save to go through the same Level3PrintForm that a print would use. ForOrientation picks it, ResetCounters clears page count and printed state from any earlier run, then I call PrepareReport, LoadDocument, PrepareWithoutOutput and Paint into a PDF printer built from the form's own PageSetup. Paint is called with Printer::Target::Output so it is handled as real output, which is probably what gets the copy number counted the way a print does. I still need to check that in Paint. This lets me drop the local loadDocument and writePdf, along with the QPainter, QTextDocument, RichText, PrintL3Header and TextDocumentPages includes. I do need DataMod for DatabaseError.

PrepareReport reads the database, so it can throw DatabaseError. I catch that, show its message and return false before anything is written. A procedure that cannot be numbered should not be saved as if it were an uncontrolled copy. The effective date argument is unused by PrepareReport, so I pass an empty string. The revision date still goes through RewriteDateText as before. A failed document load keeps the existing "Error Loading document" message.

The write-beside-then-rename sequence stays as it is. The PDF goes to a temporary file in the target's folder, must be non-empty, and only then replaces an existing file. The printer returned by Printer::Pdf is a temporary dereferenced inside the expression, so it lives until the end of the whole initialization, after the size check and the rename. One visible difference is that the PDF's document name now comes from the form's PageSetup, "Juva Procedure Print", instead of the full key or title line. That seems acceptable since it matches printing.

I should confirm that orientation codes other than "P", "3" and "L" land on the same paper as before. The forms route them to landscape, and the old code also used landscape for them, but the A3 form's mapping now decides "3". The forms are shared singletons, so resetting counters first keeps a previous print's page count from leaking into the PDF.

Tests should pin down four things. A controlled document saved as PDF carries the next copy mark in its header. An uncontrolled one carries none. A database error returns false and leaves an existing target file untouched. A missing document file fails without creating a file. A check that each orientation code gives the expected page size and orientation would also guard the switch to the form's page setup.